The games cannot draw on what a child has answered before: every opening starts without any of the child's history. A game's practice switch should be able to use the child's stored answers together with this run's. Reading those answers from the store must never hold up or block opening a game, even when the store is slow or down. Guests should not be able to practise.

Today Toepassing builds a Spelverslag for each opened game. It hands judged answers to the store under the typed name, but nothing in the program keeps what a child knows across games. A game therefore has no record to pick practice questions from. I want Toepassing to own a single Leerstanden member for the whole run. main gives it a reader through ZetGeschiedenis, and that reader opens its own Voortgangslezer connection on the reading thread. Without a reader, a child's record holds only this run's answers. Kinderen exposes the member, so other code and tests can reach it.

When a game opens, Menu_TegelGekozen passes the member to Spelverslag so answers feed it. It also builds a Spelkeuze from the member's record for that name and parents it to the game screen next to the verslag. The tests need to pin down three things. First, a hanging store still lets the game open and the practice switch work, and the trimmed name ("Anna") is the one read. Second, a failing store leaves this run's answers. Third, a guest cannot practise.